The script runtime and compiler sources are formatted inconsistently. Some guard clauses pack a fault message and an early return onto one line inside braces, some `if`/`else` pairs put their bodies on the same line as the condition, a few lines run well past the width used elsewhere, and switch cases and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. Every file should follow one mechanical house style so that formatting never shows up in future changes. Behaviour must not change at all.

In `Runtime::CallBuiltin`, every stack-underflow check is a single line: the `available` test, then `Fault("Script stack underflow."); return false;` in braces on the same line. The unknown-id check (`Fault("Unknown built-in function.")`) is written the same way. The read-sysvar branch puts `result_ = host_.ReadSysVar(...)` and its `else result_ = 0` beside their conditions. The loop that builds `kRowOfId` is one long line. Nothing here is wrong in behaviour. The problem is that it was laid out by hand, and the sibling files (the compiler's expression parser, the memory helpers, the lookup functions, the fuzz harness) each use their own habits.

I could tidy only the worst spots by hand, but that would drift again. I would rather run the project's formatter over every touched source file in one pass and accept whatever it produces. That means multi-statement bodies go onto their own lines inside braces. A braceless `if`/`else` puts each body on its own line. One-line function definitions at namespace scope such as `ScriptRunning`, `LookupBuiltin` and `S` are expanded, while short in-class bodies like `DepthGuard`'s stay inline. Switch cases are indented under the `switch`, and `public:`/`private:` get a small indent. Long calls like the `WriteHeader` call in the fuzzer and the `kRowOfId` loop are wrapped. In the opposite direction, the `fold` lambda in `CompareStrings` is joined onto one line because it now fits. Doing all files in a single change keeps the history clean. Later blame on real edits won't be cluttered by whitespace.

The risk in a reformat is an accidental change of meaning, so I will check the spots where brace and `else` binding matter. These are the read-sysvar `if`/`else` in `CallBuiltin`, the `MakeString`/`MakeBuffer`/`Concat` ownership branches (where a trailing comment has to stay with the `else` body), and the `Comparison` chain that ends in a braced `else` with `Fail` and `return left`. The token sequence should be identical everywhere. No string literal, condition or bound such as `kMaxExternalArgs`, `kMaxId` or `kSysVars.size()` should change.

No new test is needed for behaviour. The existing runtime, compiler and fuzz-harness tests should pass without edits, and that is the real check. Ideally a formatting check in the build will then pin the style so the tree stays clean. Whether one already exists, or needs setting up, still needs a look.